Today every adminctl command (pending, approve, deny, unpair-all) is a separate process. Each one that needs administrator rights asks polkit again, so a console administrator working through several pairing requests has to authenticate once per approval. I want a `session` subcommand that reads these commands from standard input, one per line, with `quit` to end it. It should run them all so that one authorization covers several approvals.

Right now `run` parses one subcommand and hands it to runPending, runApprove, runDeny or runUnpairAll. Each of these builds its own PolkitAuthorizationServices and ModelDriver and, for the authorized ones, starts a terminal agent. Because the authorization lives and dies with one command, nothing carries over to the next. The fix is to run several commands on one long-lived driver and model. To allow that, the command bodies in the commands file need to take a ModelDriver instead of creating one: pendingWith, approveWith and so on. The one-shot entry points then wrap them in a fresh driver. The session code, declared in adminctl_session.h, reads lines, dispatches them on a shared driver, and ends on `quit`. That code probably also needs terminalAgentFor exported, so that it can start the agent once.

In this file I only register `session` with help text listing the accepted line commands, then dispatch to runSessionOnStandardInput, and update the header comment. Edge cases live in the session reader: blank or unknown lines, a missing ID, EOF without `quit`, and failures that should not end the session. Tests should check that two approvals in one session share one driver, and that a failed line leaves later lines working.